Tests running sessions through the loopback relay need to break a live guest-to-host connection on purpose, so reconnect behaviour on the relay route can be checked the way the direct route already can. Today the test relay can only end control channels. Established data pipes cannot be severed.

Right now the relay's serve() pairs a guest fd with the host's fd, writes the "OK\n" reply, and then spins up two pipe() directions between them. The only way to disturb it from a test is dropControlChannels(), which shuts down the per-room control fds in rooms_. The fds of live pipes are tracked nowhere that allows a targeted cut. fds_ holds everything, and shutting all of it would also kill the listener side and the control channels, which is a different scenario.

I'll keep a separate pipes_ vector under mutex_. I push both fd and guestFd into it just before the back thread starts. A new dropPipes() calls shutdown(SHUT_RDWR) on each entry, so both pump directions see EOF and both peers see the stream end. This mirrors CutProxy::cut() for the direct route. I use shutdown rather than close so the fds stay valid for the existing cleanup and don't get reused while pipe() still holds them. Entries are never removed, so a later call may shut fds that are already dead. That is harmless but worth a look if fds get recycled. A test should cut the relay pipes mid-call and check that the guest reconnects through the relay.